Several sources no longer match the project's clang-format style. Lines run past the column limit, and some constructor initializer lists and wrapped calls are aligned by hand instead of the way the formatter lays them out. A formatting check over the tree would flag these files, and every later edit would pick up stray whitespace churn. These files should be reformatted to the configured style, with no change in behaviour, so that formatting stays clean and diffs stay focused.

In the preview file, the code already works. `PreviewSurface`'s constructor aligns `form_` under the opening of its initializer list, `flaggedCount` breaks the `count_if` arguments at a column alignment, and `PreviewFormImagePath` puts a one-statement `if` body on its own line. The condition in `LoadFormImage` that joins `path.isEmpty()` with the `ReadAtMost` status check runs past the limit. These are the forms clang-format rewrites. So I will take the formatter's output rather than hand-tweaking: the initializer list goes on a continuation line starting with the colon, the `count_if` call wraps after `int(`, the short `if`/`return` joins into one line, and the long condition breaks after `||`.

The other touched sources get the same treatment. That covers the ternary for `target` in the headless print path, the `sourceDir` line in the benchmark, and the `navigate`, `WaitUntil` and `run` calls in the hostile-pages test. None of this changes tokens or control flow. The clamp bounds 24 and 1200, the `mid(10)` offset, `kMaxFormImageBytes` and the `ReadStatus::Ok` comparison all stay as they are. No new test is needed. The existing tests should still pass, and the real pin is a clang-format dry run over the tree reporting nothing. I should still check whether other files drift too, and include them.